When a display choice is on, such as terminal colours or UTF-8, find still searches the raw display bytes with a single fixed pattern length. So it cannot find text as it is shown. A degree sign that arrived as two bytes is missed, and so is a word that an escape sequence cuts in the bytes. Find should match what the choices show, within a line, and it should highlight and select each match over its true extent.

Right now both paint paths in DisplayView assume that every match has the same length. paintLine reads finder.patternLength(), starts the search that many positions minus one before the visible columns so matches that begin earlier still get their tail painted, and fills from the match position to the position plus that length. paintShownLine does the same over a shown line, mapping the start and end through columnAt. DisplayFind also uses patternLength to select the current match and to recognise a held one. Once the finder matches shown text, a match of "23°" covers a different number of raw text positions depending on how the sign arrived, and an interleaved escape sequence stretches it further. A single needle length is no longer meaningful.

So the finder has to report each match's length itself. matchesIn will pass both the position and the length to its visitor. The painters then fill from at to at plus that match's own found value. For the look-back before a stretch, a per-match length can't be used because the match isn't known yet. I need a bound instead: reach(), the most text a match can take. paintLine looks back by reach minus one. Both paint paths test reach() > 0 instead of the pattern length to decide whether there is anything to mark. For selection, DisplayFind switches to currentLength(), the length of the current match.

The clamping in paintLine against from, to and the line length stays as it is. Tests should pin down that shown-text matches spanning multi-byte characters and hidden sequences are found with their real lengths. They should also check that a match starting before the painted columns is still marked, and that selecting the current match covers exactly its bytes.